The dialog driver accepts a --desktop name so a shell script can steer dialogs that live on another desktop, such as a Wine virtual desktop. Today the option does not work as intended: the named desktop's dialogs are not reliably found, and if that desktop does not exist yet when the script runs, the driver fails at once with "no desktop". Wait, gone, click and the other commands should behave with --desktop exactly as they do without it, and should wait a while for the named desktop to appear rather than failing at once.

Right now main opens the named desktop with OpenDesktopA, stores the handle in g_desktop, and FindDialog switches between EnumDesktopWindows on that handle and EnumWindows when no desktop is given. Everything else in the process, including the window searches and whatever the click and wait commands do afterwards, still runs on the desktop the process started on. If the open fails, main prints "no desktop" and returns 2 straight away.

The cause is that a process's windows-related view is fixed by the desktop it starts on. Enumerating another desktop's windows from outside is not enough: even if EnumDesktopWindows lists a dialog, later calls that find and act on its controls act from the wrong desktop. The likely outcome, especially under a Wine virtual desktop, is that the dialog is not found or cannot be driven. So the cleanest fix is not to patch each call. Instead, the whole command should run in a process started on the named desktop. I can do this by setting lpDesktop in STARTUPINFOA and calling CreateProcessA with the same command line minus the --desktop option. The parent then waits for the child and hands back its exit code. Once this is done, FindDialog can go back to plain EnumWindows and g_desktop can be dropped entirely.

The desktop may be created by the same script just before the driver is called, so before spawning I should poll with WaitUntil until OpenDesktopA with DESKTOP_ENUMERATE succeeds. I only need that handle to prove the desktop exists, so I close it right away. If it never appears within the wait, I return 1, the same failure a timed-out wait gives, rather than 2.

To rebuild the child's command line, I search GetCommandLineA for " --desktop " and erase it together with the name that follows. This assumes the name is not quoted and is separated by exactly one space. If the option cannot be found that way, I return Usage(). If CreateProcessA fails, I return 2. Otherwise I default exitCode to 2, wait INFINITE on the child, read its exit code, and close both the thread and process handles. The child never sees --desktop, so it cannot recurse. The header comment should mention the Wine virtual desktop case.

A test should check four things. First, a dialog on a separate desktop is found and clicked when --desktop names that desktop. Second, the child's exit code (0, 1 for a timeout, 2 for a usage error) comes back unchanged through the parent. Third, a desktop created a few seconds after the driver starts is still picked up. Fourth, running without --desktop behaves exactly as before.